DOS key codes are written out as bare numbers in several places, each with its own copy: 72 for Up, 141 for Ctrl+Up, 27 for Escape, and the same letter scan-code table in two files. When one copy is wrong or edited, nothing else catches it. Each place should take its codes from one named, shared set, with behaviour left exactly as it is.

This file turns a DOS key into one int. An extended key becomes kExtended (0x100) plus its scan code, so a plain 'H' (72) is never read as the Up arrow. Up, Down, Left, Right, Ctrl+Up, Ctrl+Down and F1 are bare numbers (72, 80, 75, 77, 141, 145, 59). Ctrl+R is 18 and Esc is 27. The script runner's key table, the SDL backend and the piece-removal code each keep their own copies of the same numbers. I am moving all of them onto one shared set of named DOS codes in dosKey, so this file uses those names. I keep the kExtended offset and every local kKey name, so no code that uses them has to change.

I write Ctrl+R as kCtrlA plus ('R' - 'A'), not as a separate constant. That makes the control-letter rule plain to read. It only gives 18 if kCtrlA is 1, so I need to check that value in the shared header. Every new value must equal the number it replaces. That is the check for each one: Up is 72, Ctrl+Up is 141, F1 is 59, Esc is 27. A small static_assert on a few of them would pin this down. Input in a replayed key script should also behave exactly as it does now.